The KLV text-output session source has drifted from the project's style. It includes many headers it no longer uses, such as unistd.h, charconv, filesystem, unordered_set, date_time, strings, record_format and vorn_conduit. klv_services.h sits out of alphabetical order. Several statements are wrapped in ways the formatter would not produce, including Log continuation lines indented as if for a longer call. Please bring this file, and its sibling KLV transfer sources, back in line with the formatter and include ordering. Nothing should change in behaviour. The goal is less noise in future reviews and fewer false dependencies.

The text session implementation has accumulated includes that nothing in the file appears to need any more. Reading through the bodies, the file system calls go through platform::CurrentFileSystem().Unlink and platform::FileExists. The only direct POSIX call I can find is ::stat, which needs sys/stat.h and not unistd.h. errno and ENOENT come from cerrno, and std::strerror comes from cstring. I see no use of std::from_chars, stdio functions, std::filesystem or std::unordered_set. The same goes for the date/time helpers, the string helpers, record_format and the VornConduit framework header. I will drop those. I still need to confirm each removal by building, because a header can quietly supply a type through a transitive include. The ones I keep cover what I can see used: Format, Exception, ReadTextLines, the conduit DB, the bitmap, lib, PDA session, services and text formatter headers, and the platform file headers.

The include block also has klv_services.h wedged between klv_bitmap.h and klv_lib.h, which is not alphabetical. The same misplacement appears in the ODBC session, the session list, the PDA-side text session and several other transfer sources. So I will fix it everywhere at once rather than leave the files inconsistent. In one of them base/exception.h is also out of place, after the conduit headers.

The rest is layout that the formatter would produce at the project's column limit. Several Log calls have continuation lines aligned far to the right, probably left over from a longer callee name. Reflowed, they align under the argument's opening. Some calls that were split purely for width now fit on one line. This applies to Bitmap.SaveToFile with Signatures.NewFileName, the Unlink-or-ENOENT test in RemovePublicationRecord, and the `if (!Failed_) LogFailure(...)` guards in WriteClose and WritePublish. The inPlace initializer in ResolvePublicationRecord is re-broken after its && operators instead of after the equals sign.

One spot goes the other way. The unlink loop in ResolvePublicationRecord has an if/else-if with bodies on the same line. The formatter does not keep short if bodies on one line when an else follows, so each body moves onto its own line. The trailing blank line at the end of the file goes as well. None of this alters control flow. The else-if still only raises when errno is not ENOENT, and the counter still only increments on a successful unlink.

I am choosing to run the whole set of transfer files through the formatter in one pass. The alternative is hand-editing the worst lines, but that leaves the rest to reappear as unrelated churn the next time someone touches these files with the formatter on. Similarly, I am removing unused includes rather than merely sorting them. Sorting alone would keep the file pretending to depend on framework headers it does not use, and that makes later dependency cleanup harder.

There is no behaviour to test. What needs pinning down is that every touched translation unit still compiles with the trimmed includes, and that running the formatter over them afterwards yields no further changes. The existing download and upload tests for the text and ODBC sessions should pass unchanged. That includes the log message texts, which I am only rewrapping and not rewording.